The check that a point has two finite coordinates is written out again and again. Several files each have their own private helper for it: `isFinite`, `IsFinite`, an inline lambda, and a shared `IsFinitePoint` in the allocation result header. Each one repeats `std::isfinite(X) && std::isfinite(Y)`. These copies can drift apart, and new code has no obvious one to pick. The point type itself should answer whether both its coordinates are finite. Every caller, from the shapefile layer and spatial ordering to the SVG and shapefile writers and the demand-source checks, should ask it the same way, and each caller's behaviour should stay as it is.

In this shapefile layer, a file-local `isFinite(const GeometryPoint&)` tests X and Y with `std::isfinite`. `allFinite` passes it to `std::all_of`. `SearchNearestPoint`, `SearchNearestPolyline`, the point range-tree setup and `WriteElements` all call it to skip or count unlocated points. Other files carry their own copies of the same test: a model checker's `IsFinite`, a Z-order helper's `isFinite`, and `IsFinitePoint` in the allocation result header, which the SVG writer, the connector shapefile writer and the demand source checks use. The logic is the same everywhere, but the names are scattered.

I plan to put one const member, `IsFinite()`, on `GeometryPoint`, next to `IsEmpty()`, with the same body. Then I delete every local copy. A free function in a support header would also work, but a member sits with the point type, needs no separate include, and reads naturally at call sites like `point.IsFinite()`. Dropping `IsFinitePoint` means the result header no longer needs `<cmath>`. Where a function was passed directly to `std::all_of`, a member can't be passed the same way, so `allFinite` and the SVG link writer each take a small lambda that calls `IsFinite()`.

Behaviour must not change. A point with NaN or an infinity in either coordinate is still rejected. An empty point, which is NaN in both coordinates, is not finite, so `PointProblem` still tests `IsEmpty()` first to keep reporting `NoGeometry` rather than `NaNCoordinate`. The order of these two checks matters and should stay as it is. A unit test on `GeometryPoint::IsFinite` should cover ordinary points, NaN in X only, infinity in Y only, and the empty point. The existing coordinate-count and unallocated-reason tests should pass unchanged. I still need to search the project for any remaining `IsFinitePoint` callers.